When a tagged stream carries sequence numbers, latency is still matched to sends only by the 8-bit PDU number, with the oldest PDU in flight taken first. That goes wrong once frames are dropped, duplicated or reordered on the way. The run also reports only a mean, a max and the jitter, with no distribution and no per-stream sent, lost, duplicated or out-of-order figures. Sequenced streams should be matched exactly by their sequence number, and each stream should report its latency percentiles and a histogram. Each transmit port needs to know how many PDUs its streams sent, so that lost PDUs can fail the run.

Today PduSendLog is a ring of kCapacity sends, each holding only an end cycle and a PDU number. take() finds the oldest send with the given number that left before the capture, and it drops that send along with every older one. That works for an in-order, loss-free path. But the PDU number is one byte, so it wraps. Once an impairment drops, copies or reorders frames, the oldest match can be the wrong PDU, and dropping the older sends throws away ones that may still arrive late. The decapsulator now reads a sequence number on sequenced payloads, and the generator knows taggedSequence(), so an exact key is available.

I'll give record() an optional sequence (default -1, meaning none) and store it in each Send, and add takeSequence(). takeSequence() takes the send whose sequence matches, if it is still in flight, and leaves the older ones in place. Because sends can now be matched out of turn, each one needs a taken flag, so a copy of the same PDU is not measured twice and the head can move past taken entries. A sequence already forgotten because it aged out of the ring returns nothing. I'm keeping the plain take() path for untagged-sequence streams instead of forcing everything through sequences, so streams without numbers behave as before.

For the per-port accounting, the log also counts every PDU recorded (sent()) and remembers the transmit port the stream's tag names. The generator sets that through setDestination from the payload config. LatencyBook gains streamsTo(), which lists the streams aimed at one transmit port in StreamId order. The verdict code can then compare sent against received and fill pdusLost. StreamLatency gains a LatencyHistogram member exposed through histogram(), which the report uses for p50 through p99.9, max and the bucket list. The accumulation path in the source file has to add every latency to the histogram, and record/take/takeSequence have to be implemented. That needs a careful look at how the head skips taken entries when the ring is full and overwrites the oldest.

Tests should cover several cases. Out-of-order captures of sequenced PDUs must each get their own latency. A duplicate capture must yield nothing the second time. A capture whose send was evicted must yield nothing. An unmatched sequence must leave the older sends in flight. sent() must count every record, including ones later evicted. streamsTo() must return only the matching streams, in order. Legacy take() must keep its drop-older behaviour when no sequence is given.